The main window builds its own search and printing internally, and sticker output is set through global report state. Because of this, benchmarks, tests and the program cannot choose which database client the window searches or where its labels go. Each caller should supply these explicitly.

Today this benchmark constructs ui::frmNorvane with no arguments. The window then reaches its database and its printing through hidden globals. In the main program, the print destination is also set globally, via report::ReportOutput::setPrintToDirectory and app::applyPrinterSettings. The window is changing to take a counter::PatientSearch and a counter::PrintRun, and the print run needs a report::modMain built over an output::LabelOutput. So every place that creates the window has to put that chain together itself. This benchmark is one of those places.

Here I build a default LabelOutput, a modMain over it, and a search and print run on db::DbConnection(), the program's single connection. I then hand those to the window. The objects sit on the stack in main, so they outlive the window. The other benches get the same treatment. The patient-name tool passes an embedded client that is never opened. Tests probably use a shared MainWindow helper. The check for this bench is that it still builds, and that the window is exposed and searches exactly as it did before.